The IMPB barcode on the mailer label can come out shorter than its required minimum bar height, because the height in mils is converted to printer dots without guaranteeing the result meets it. At 203 dpi a 0.75" height lands a fraction short. Bars should always reach at least the specified height at any resolution.

Right now `symbolOf` passes `ScaledByMils(dpiY_, barMils)` to `Code128Bars` as the bar height. I haven't checked how `ScaledByMils` rounds, but the problem says the bars can fall short, so it probably truncates or rounds to nearest. At 203 dpi, 0.75" is 152.25 dots, and either kind of rounding gives 152. That is below the least height the standard asks for. A maximum or nominal size can round either way, but a minimum has to round up.

I'll add a small helper in the anonymous namespace that does ceiling division: (dpi * mils + 999) / 1000. I'll use it only for the bar height. I won't change `ScaledByMils` itself, because its other callers may depend on its present rounding, and I'd need to check them first. Exact multiples, such as 0.5" at 300 dpi, must stay unchanged. A test should check that 750 mils at 203 dpi gives 153 dots and that an exact case does not go up.